The editor can only change a room one object at a time. I can't select a group of objects and cut, copy, paste, duplicate, delete or nudge them, and I can't copy cells from one room to another. Rooms also can't be duplicated, moved up or down, or swapped with another room. Editing and reorganising a castle is tedious and easy to get wrong. I want selection editing on the Edit menu with the usual keys, a Room menu for reordering and duplicating rooms, and each of these changes undoable as a single step.

The catalogue header only has command ids for the existing File, Edit, View, Options and Help items, plus room navigation such as kCmdFirstRoom and kCmdLastRoom. mainMenuDefs is documented as returning five menus. I'm adding a block of ids in a fresh 1401–1424 range, so nothing collides with the 12xx room commands: cut, copy, paste, duplicate, delete, select all and select none, four nudge directions, and duplicate/move up/move down/swap for rooms. Paste needs two ids. The menu item pastes at the copied cells, because a menu click has no pointer position on the canvas. Ctrl+V pressed in the window pastes under the pointer. Select-none and the nudges are key-only, so they get ids but no menu entries. The Room commands get their own main menu between Edit and View, which makes six menus, so the comment on mainMenuDefs has to change along with the table and its count.

Elsewhere, the Edit menu gains a separator, so the GUI test must skip id 0 when it looks up actions. Paste and Delete show their keys in the menu, but their action shortcuts are scoped to the widget so that the window-level shortcuts handle them, and Esc goes to select-none. Tests should check that the menu count is 6, that the shortcuts are present, and that each selection or room operation undoes to the previous project image. A room swap should compile to the same castle apart from the order of its rooms.